The operation catalogue's add and cell-edit functions report a bad order number, a non-numeric price or a price past the amount limit by returning an optional message string. Callers have to check that string or lose the error, and the rest of the services report rejections by throwing Ret. The catalogue should do the same. Every caller, including the scripted operation runner, must still show the rejection message.

Today `islemkatalogu::ekle` and `hucreDegistir` return `std::optional<QString>`. `fiyatSiniri` also returns an optional, and each caller has to propagate it. I am changing these to return void and throw `Ret` with the same message. In `calistirIslem`, the `Islem::KatalogFiyati` case currently returns `hucreDegistir(...).value_or(QString())`. Once the function is void, that case just calls it and returns an empty string. The error surfaces through a new `catch (const Ret &e)` that returns `e.mesaj()`, placed alongside the existing `VeritabaniHatasi` catch. That file also needs the header "services/sonuc.h".

Another option is to keep the optional and wrap it at this one call site. That would leave two error styles in the same service, so I am not doing it. Nothing is written when validation fails, because each throw comes before the `katalog` write call. The tests should check several things. A non-numeric order or price throws `Ret` carrying the `gecersizSayi` text. Empty fields are still accepted. A good edit does not throw. Other callers of these functions, such as the catalogue window, probably need a look too.